Data-bound cross-tabs now pull their rows, columns and cells from a dataset while the report prepares. The function that lists which fields each dataset must supply ignores them. When the host provides only the referenced fields, a cross-tab's region, quarter or amount columns can be missing and the grid comes out wrong. Cross-tab fields should be requested like any other field.

Right now referencedFields walks every object on every band. It records the dataField of data-bound objects and gathers expressions from memo text and barcodes into a map of dataset name to field list. A CrossTabObject names its dataset in dataSetName and keeps its fields in three separate lists: rowFields, columnFields and cellFields. None of these are read, so a grid bound only by those lists asks its dataset for nothing. The preparer probably then has no values for fillCrossTab to sum.

For a CrossTab with a non-empty dataSetName, I'll append all three lists into out[dataSetName], skipping duplicates the same way the dataField branch already does. Using operator[] creates the entry even if the lists are empty, and that's harmless. I leave host-filled grids alone when they have no dataset name, as the serial grid probably does. A test should check that a template like the new cross-tab test's reports region, quarter and amount under "Sales".